Dialog and page templates written as code are hard to read and easy to get wrong. Every layout spells out the full aggregate: id, caption, width, height, two bare booleans, an icon number and the control list. That leaves a row of unlabelled `true`/`false`/`0` values that say nothing about intent, and a swapped pair would compile silently. The test layouts and the real dialogs (options, display, view list, about box, main window and so on) should state what they are instead: a page embedded in a tab, or a standalone window with a caption and icon. The produced templates must stay exactly the same.

Today each layout in this testing header builds a DialogTemplate by brace-initialising all eight fields in order. Those fields are id, caption, width, height, a flag that is true for pages, a flag that is true only for the main window, an icon value and the control vector. The pages all pass an empty caption, `true, false` and icon 0. The prompt, combo and about windows pass a caption, `false, false` and icon 128. WindowLayout passes `false, true` and 128. Nothing at the call site says which boolean is which, and clang-format aligns these short lists into odd two-column grids that make it worse.

The cause is that DialogTemplate is a plain aggregate, and each caller repeats the positional encoding of "page" versus "window". There are really only two shapes. A page shown inside another window has no caption, the page flag set and icon 0. A window of its own has a caption and an icon, and optionally min/max boxes. I want two builders next to ControlAt in the template header, PageTemplate(id, width, height, controls) and WindowTemplate(id, caption, width, height, icon, controls, minMaxBoxes = false). Callers then name the kind, and the booleans are fixed inside the builder. I considered adding default member initialisers or designated initialisers instead. Designated initialisers are C++20, and they would still leave every caller setting the flags by hand. A builder pair captures the only two combinations in use and keeps ControlAt's style.

For the minMaxBoxes parameter, I keep it as a trailing defaulted bool because only the main window sets it. In the production main dialog I pass a named `constexpr bool kMinMaxBoxes = true` so the call still reads clearly. In the test WindowLayout I pass a bare `true` at the end. That is tolerable in test data, but it still reintroduces one unlabelled literal.

Beyond this header, every real template needs converting: CViewTab, CAboutDlg, CCorvanaPeoplefileDlg, CDisplay, COptions, and CSearchAddEditTab. The last one builds its page with an empty control list and fills `page.controls` in a loop, so PageTemplate must accept `{}` and return a mutable value, not a const reference. The static `layout` objects become copy-initialised from the builder result, which is fine since they are built once. I should still grep for any other brace-initialised DialogTemplate so no stray positional form remains.

Edge cases are mostly about preserving values exactly. Page ids, sizes and controls carry over unchanged. The icon stays 128 for every window, and min/max stays false except on the main window. The FormLayout spin with its buddy is built before the call and passed into the vector as before. Captions move into the builder as std::u16string and are forwarded with std::move, as the controls are.

For tests, the layouts here are themselves test fixtures, so the existing tests that consume them should keep passing unchanged. That shows the builders reproduce the old field values. A small direct test would pin the contract. PageTemplate should yield an empty caption, the page flag true, min/max false and icon 0. WindowTemplate should yield the given caption and icon, page flag false, and min/max false by default but true when requested.